Loading a sample into the slot trusts the file too much. A damaged WAV, AIFF or compressed file can report absurd lengths, rates or channel counts that overflow the frame arithmetic or ask for enormous buffers. Float files can carry NaN, infinities or huge values straight to the output. A load that runs out of memory partway leaves the slot half-replaced. Saved states with oversized embedded audio are read in full. Any bad file or state should simply be refused with the usual "Unsupported or unreadable file" message, leaving the current sample playing, and nothing should throw into the host.

Right now `loadFile` asks the format manager for a reader and only checks that it exists and has channels. It then works out `outLength` by flooring a double and casting it to `juce::int64`, and later narrows the lengths to `int`. If a header claims an absurd length or rate, those casts can overflow, and `decodeFrames` can become a request for a buffer far beyond anything the slot keeps. The decoded data goes into the payload, the mono mix and the source buffer as it is, so NaN, infinities or enormous values from a broken float file reach the engine. `truncated`, `monoCopy`, `numSamples`, `name`, `path` and `sourceAudio` are also assigned one by one before pitch detection and `publish`. A `bad_alloc` at any later step therefore leaves a slot whose fields disagree with each other.

I want three layers. Before any reader is created, the file has to be a regular file and its WAV or AIFF chunk headers, if it has them, have to pass `audioHeaderLooksSane`. Formats that walk doesn't cover, such as FLAC, Ogg and MP3, still report their rate and channel count through the reader, so I check `numChannels` against `kMaxSampleFileChannels` and the rate with `isPlausibleSampleRate` there. Finally I keep the length arithmetic in double, where it cannot overflow, and compare it against `kMaxFramesPerBuffer` before it becomes a size. I write the comparison as `! (keptOut <= kMaxFramesPerBuffer)` so that a NaN also fails. `decodeFrames` gets the same bound before the `AudioBuffer` is allocated.

For the values, I clamp every decoded sample to ±16 and turn non-finite ones into zero. This happens once, right after `reader->read`, so the payload, the mono copy and the source all inherit it. Values inside that range are left exactly as they are, so real recordings don't change. I skip the pass when `decodeFrames` is zero.

To get all-or-nothing behaviour, I build everything into locals first: the payload, the mono vector, the source buffer, the name and path strings and the pitch result. I reserve one more slot in `keptSamples` so that `publish` has nothing left to allocate. Only then do I swap the locals into the members. A thin `loadFile` wraps the real work in a try/catch for `std::exception` and turns any throw into the unreadable message. I prefer this to hunting down every allocation, because decoders can throw from places I don't control.

`rebuildForSampleRate` runs inside the host's prepare, so it gets the same treatment. It builds the payload in a try block, and if memory runs out the old payload keeps playing. The mono-only branch moves into a shared `monoPayload` helper. The state restore reuses that helper. It caps the embedded sample count at `kMaxMonoSamples`, bounds the restored values the same way, builds the payload before touching any member, and is wrapped like `loadFile`. The header needs two new private declarations for the wrapped bodies.

Tests should cover several cases. A float WAV with NaN, infinite and oversized samples should load with them zeroed or clamped to ±16. A header that claims a huge length or an implausible rate should be refused, and so should a directory passed as the path. A state with far more than three seconds of embedded data should restore at most `kMaxMonoSamples`. After every refused load, the previous sample's name, length and payload should still be in place.